The test runner's helper that separates pxpack's "stub … is a 64-bit program; the setup file runs only on 64-bit Windows" note from the rest of the error output only recognises the note when it ends in a bare "\n". When the line ends in "\r\n", or is the last line with no newline, the note stays in the error output and cases that check for empty error output fail. The note should be recognised whatever the line ending, and only as a whole line of its own.

Right now RunPxpackIn searches the error text for the "pxpack: note: stub " prefix anywhere, not only at the start of a line. It then accepts a match only if the 64-bit suffix, including its "\n", ends exactly at that line's newline. With "\r\n" the suffix with its "\n" is not found on that line, because a "\r" comes before the "\n", so the note is skipped. A final line with no newline is skipped too, because there is no '\n' to find. Patching the offsets to allow an optional "\r" would keep the fragile search-and-erase loop. I'd rather walk the error output one line at a time, the last line possibly unterminated, and send each line either to stubNote or to a kept buffer. A line counts as the note only if it starts with the prefix, contains the suffix without its newline, and has nothing but '\r' or '\n' after it. Other lines keep their own endings.

Because stubNote can now end in "\r\n", the builder test that compares it exactly has to change. It should check only that the note begins the text, and print stubNote on failure. A test should also pin down that ordinary error lines stay in err, in their original order.